The test nginx only serves static files, plus a status page. Tests for the account API need the reference application, which listens on a Unix socket, reachable through the same nginx under /api/. That way the launcher talks to one URL, as it would in production. The application also needs to know the real client address.

Right now configText builds a server block with one status location, set to stub_status with no access log and limit_rate 0. It adds a limit_req location for / when requestsPerSecond is set, and everything else comes from the root. Nothing forwards requests anywhere. So the new reference-server test, which runs gunicorn behind nginx, has no way to reach the application through the launcher's HTTP calls. I'll add an apiSocket path to NginxOptions. When it is non-empty, a location /api/ proxies to "http://unix:<socket>:" and passes $remote_addr in X-Real-IP. Since the clients all show up as 127.0.0.1, the app would otherwise see only nginx.

The upstream gets no URI part, so nginx forwards the full /api/... path unchanged. The socket path goes in quotes. When apiSocket is empty, the config should come out the same as it does today. That means the status location keeps its own statement, and the closing braces move to a separate statement after the optional block. The block has no limit_req, so API calls are probably not paced; that is worth checking. A test should show that the feed is still served from the root while /api/status returns the application's JSON.